Sweeping a directory tree allocates a large directory-stream buffer on the heap for every folder it opens. The comment being written puts that at 32 KiB per folder. On deep or wide trees this adds up to noticeable memory churn, and that memory is held across recursion. The sweep should read each folder's entries without that per-folder heap allocation. Its results must not change: the same entries are kept or removed, "." and ".." are skipped, and unknown entry types are still resolved. A failure while reading a folder should be reported to the caller instead of being treated as success.

Today `sweepOpenFolder` wraps the descriptor it is handed with `fdopendir` and walks it with `readdir`. It collects the names that `keep` rejects, then removes them through `dirfd(dir)` and closes with `closedir`. `isFolder` takes a `dirent` and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. The cost is that the DIR stream brings its own heap buffer for every folder, as the new comment will note. Because the sweep recurses, each open level probably holds one of these buffers at the same time.

I'll drop the DIR layer and call `getdents64` directly on `dirFd`. The buffer is a 4096-byte stack array aligned to 8, so the `dirent64` records can be cast in place. I step through each batch by `d_reclen` and advance the offset before the "."/".." check, so `continue` can't loop forever. `isFolder` then can't take a `dirent` any more, since the records are `dirent64`. I'll pass it the name and the type byte instead, which keeps the `fstatat` fallback unchanged. Another option is to keep `opendir` and try to shrink its buffer, but libc offers no way to do that. Reading the entries myself is the direct fix.

Failure handling changes as well. When `fdopendir` failed, the old code closed the descriptor and returned false. Once a stream was open it always returned true, even if `readdir` hit an error partway through. Now a return value of zero from `getdents64` means end of directory and success. A negative value stops the loop and makes the function return false. The names collected before the error are still removed, and `dirFd` is closed exactly once at the end, so the ownership contract in the comment still holds. The names in `doomed` are copied into `std::string` before the buffer is reused, which matters now that the buffer is overwritten on each batch. `getdents64` needs glibc 2.30 or newer, or a syscall wrapper, so the build headers still need a look. The callers that pass in a descriptor should also be checked to make sure they open it with `O_DIRECTORY`.

Tests should cover several cases. One is a folder with more entries than fit in a single 4096-byte batch, so that several batches are read. Another checks that "." and ".." never reach `keep`. Others cover nested folders being removed, symlinks to folders being treated as non-folders, and a false return when reading fails, for example when the descriptor isn't a directory.